When the player is minimized and playing a song from a playlist with Auto Play on, a second launch may ask it to play a file that no longer exists. The player already shows "Cannot play this file … (no such file)" and keeps playing the current song. That failed request must also leave Auto Play intact: the playlist's next song should stay loaded and waiting, and it should start when the current song ends. Otherwise a bad command line quietly breaks the playlist the user is listening to.

The "missing" branch of this test starts the first song with onStartSongPath, so nothing is queued after it. It checks the error box, that currSong is unchanged, that the state stays ePsPlaying, and that mSecOfPlaying keeps rising. It never checks what happens to a queued next song, which is the part a failed open from a second instance is most likely to disturb. The request path probably needs a look to make sure it only touches the playlist context and the preloaded nextSong after the file is known to be openable. Where that bails out early on a missing file, it should leave both alone.

To cover this, I start playback from a playlist instead. makePlaylist builds a playlist "Later" and startSongPlaylist starts its first entry with that playlist as context. The entries are copies of "song" and "b" saved under "-later" names, so they are library songs of their own, apart from the originals other tests use. Before the second process runs, I assert that nextSong is already the "b-later" copy, so the later check means something.

After the error box, currSong must still be the first copy and must keep advancing as before. nextSong must still be the "b-later" copy. Auto Play must then really move on. Rather than wait for the whole song to play out, I call jumpTo(19) on the engine to get near the end. Then I wait, with a generous timeout, for currSong to become "b-later" and the state to return to playing.